The pooled allocator maps each region only when a block runs out of room. That first mapping costs a zeroed huge page, and more on a virtual machine. Today this cost lands inside the first timed statement. Callers that know how much their caches may fill need a way to have the pool take those regions from the system ahead of their work, and to see how many reserved regions are still uncarved.

Today the pool's NewRegion does two jobs. It hands the old region's tail to the free lists in power-of-two blocks, and it maps and populates a fresh, size-aligned region right there, inside whatever allocation ran out. The comment on the header spells out the cost: 0.2 ms and up to 4 ms per region, more when the kernel compacts. That is why a first round runs slow. I'll move the mapping out into its own MapRegion, which returns the aligned address. NewRegion then takes a reserved region from a spare list first and maps a new one only when that list is empty. Reserve(bytes) runs under the pool's mutex and maps whole regions until regionBytes_ plus one more would pass `bytes`. It counts the regions already held, so a second caller with the same settings takes nothing.

The stats gain SpareBytes so a test can watch the spare list drain. The test should pin several things. A request below one more whole region maps nothing. A request of two regions plus a fraction maps exactly two. Megabyte blocks use up the spares before any new region is mapped, and they come out distinct and writable. A data-session test probably still needs to check that opening a directory reserves within twice the buffer settings, capped.